Sprite resource factories are registered through their own sprite-only call, and the helper that reads a label attribute lives with the sprite animation readers. As scene-node factories arrive, one call should register every scene-graph resource factory, and scene-node reading code should share that label helper.

Right now this file defines ReadLabelAttribute. Its declaration sits in the reader header next to kMinFrameDuration and ForEachChildElement. It returns the null Label when the attribute is absent or empty, and otherwise a Label of the text. RegisterSpriteResourceFactories in the factories source registers "spriteanimationlist" and "spritetype" and nothing else. Scene-node factories will need the same label helper and their own registration, so a sprite-only entry point and a helper tied to sprite reading are the wrong homes. I am moving ReadLabelAttribute to the scene-node factory side, probably declared in SceneNodeFactory.h. I include that header here because code in this file still needs the helper. Its behaviour must not change: absent and empty attributes both give the null label.

Registration becomes RegisterSceneResourceFactories in SceneGraphRegistration.h, and the sprite factory header's comment now points there. The sprite resource test fixture calls the new function. Its loads should still succeed, which pins down that both sprite element names remain registered. Any other callers of the old name still need a look. The animation controller's new owner tag is separate bookkeeping for the scene side.